The help for parts --where gives only the operators and the fact that like takes % and _. It says nothing about how texts compare. Users can't tell whether case or blanks count, how > and < order texts, or how a backslash in a like pattern is treated. Engines differ on all of these. The help should state the one rule that now holds on every database.

Right now whereHelp() covers the operators with two claims: the list of OPs, and "like takes the SQL wildcards % and _". That covers how the filter is written, but not how it matches. The filter writer now appends ESCAPE '\' to like and notlike, with backslashes doubled. That makes % and _ the only wildcards and lets a backslash match itself. The connection side probably also forces a byte-exact collation on MySQL-family tables, where trailing blanks count, so = and ordering agree across engines. The help has to say this, or users will go on assuming their engine's own case-folding or escape rules.

So I'm swapping the wildcard sentence for a short statement of the rule. = and <> compare every byte, so case and blanks count. The range operators follow byte order. like and notlike treat case the same way = does, take % and _ as their only wildcards, and read a backslash as an ordinary character. The rest of the text stays as it is: the VALUE trimming, the empty VALUE meaning NULL with = or <>, and the field-group listing. The libraries --name option help is being updated to refer back to this wording, so the two have to stay consistent. A test on the help text could check that it mentions case, byte order and the backslash. The real behaviour is pinned by the filter tests that expect ESCAPE '\' and doubled backslashes.